When a repeated singular value has to be mended, the vectors shown for it can differ in their bits depending on how many dimensions the run asks for. The documented promise is that fewer dimensions give the same bits as when all are computed, and this promise should also hold across a mended repeated-value plane beside a close value.

Today MendSubspace checks all the vectors d..shown together, for accuracy and for mutual orthogonality. If any one of them fails, it builds the eigenspace basis and re-projects every one of them. Whether vector a is kept therefore depends on vectors past it, up to shown. Shown depends on NDim, so a run with fewer dimensions can keep a vector that a full run would have replaced, or the other way round. That breaks the promise made for Decompose. Rewriting each vector unconditionally would also give a consistent result, but it would touch tables that were already right, and the header promises not to do that. So I decide per vector, in order: keep x when it is Accurate and within CloseVectorTolerance of orthogonal to the vectors already accepted. Otherwise, project it onto a basis that is built lazily the first time one is needed. Vector a then depends on d..a only.

The header comment needs to say this as well. The test should use a table with a repeated singular value next to a close one, run it with NDim 3 and 4, and require exact equality of Eta, RowSingVec and ColSingVec against the full run.